While a file is being relayed, its thread competes with the room's own threads for the processor. The room's lines can then lag during a large transfer. File relaying should give way to the room's chat threads, not just to the window, so that conversation stays responsive while bytes flow.

RelayTransfer::run starts by calling lowerPriority(). That puts the relay thread at the same lowered level as the room's threads. It yields to the window, but not to the lines of the room it shares the machine with. I plan to make the base class take a step count, where the platform counts such steps (Linux nice values). lowerPriority() keeps its meaning as ROOM_STEPS, which is 10. File work calls lowerPriorityBy(LOWEST_STEPS) with 19, so it sits below the room's threads. Download and Upload need the same switch so that all file bytes sit at the lowest level. The per-platform implementations under net/posix and net/winsock still need checking for how they map steps, since Windows has no nice scale.

Separately, the socket read method is renamed from recv to receive, so both call sites here follow: the main copy loop and the trailing check for extra bytes. Their behaviour does not change. The benchmark now reports CPU seconds next to memory, so the priority change can be measured. A test should show chat latency holding steady during a relay, and that the oversize-upload failure still triggers.